When a window handler throws, the exception currently runs back through Qt's own code before anything catches it. Each handler should instead end with the usual error box, and the window should keep working. Error reporting should also work without going through the application object, including from main and from tests.

Today TStationApplication::notify catches whatever escapes an event and calls the member ShowException. That member builds the text with ErrorBoxText, which adds a full stop when the last character sorts after '.'. It then either hands caption and text to reporter_ or runs a critical QMessageBox named "ErrorBox" over activeWindow(). Because this lives on the application, main and the tests must reach it through the application instance. Handler exceptions also unwind through Qt frames, which Qt does not promise to survive. I am moving ErrorBoxText, ShowException and the reporter hook into their own error_box unit as free functions, with a free SetErrorReporter. The application file then only includes that header. notify keeps its catches as a last resort, now calling the free ShowException.

Next, the form wraps every handler but Comm1.OnReceiveData in RunHandler: the signal lambdas, OnKeyPress, OnDrawPanel, the notice target and FormShow. The raise request in main gets the same wrapping. Handlers that take references, such as key and canvas, capture by reference. A close query that throws must leave the window open. main's failure paths switch to kx::ShowException. Tests should check three things. An exception that reaches the event loop is still reported once with the "KX-A200 upgrade v1.0" caption and a full stop. The empty-port-list case should go through the free setter. The ErrorBoxText table should stay unchanged.